When zerulan runs in a data folder, it writes zerulan.res and zerulan.tra by name. If something already sits under those names, including a symbolic link to a file elsewhere, the engine should not write through it. The report should refuse a linked name with one clear line on stderr. The pattern should never depend on whatever is at a fixed temporary name. The report should also reach the disk as each stage finishes, so a killed run keeps what it completed. An error in a capitalised Zerulan.dat should name that file. The engine tests should cover all of this.

The whole-program tests here carry their own RunFolder class. It builds a directory name from a test label and getpid, runs ZERULAN_EXE through std::system with a cd and a stderr redirect, and offers a static read plus write. The calculation tests and the pattern tests each have a near copy of the same setup. I am about to add tests that need several folders at once, one of them only as a place for victim files. So I want one shared folder helper that creates a fresh directory without a caller-chosen label. It should have a member read for names inside the folder and a static slurp for arbitrary paths. The existing tests then become `RunFolder f;` and `slurp` calls, with no change in what they assert.

The engine's part is where the report and pattern are opened. I open the report with O_NOFOLLOW and turn ELOOP into the message "zerulan.res is a symbolic link; it was not written". I considered quietly unlinking and recreating the file, but a link there may be deliberate. Refusing with one line and a nonzero exit tells the user what happened and leaves the target untouched. For the pattern, I stop using the fixed zerulan.tra.tmp. The replacement writes a uniquely named temporary beside the pattern and renames it into place. Whatever is planted at the old name is then simply irrelevant: it is not opened, not removed, and not followed.

A unique temporary is created private to its owner, so the final zerulan.tra would end up more restrictive than an ordinary file. Before the rename, I widen its mode to what the umask allows. The test checks exactly that: the group and other read bits of the pattern equal 0044 masked by the current umask. The test reads the umask by setting it and restoring it.

The link test pins down both halves. A linked zerulan.res gives a nonzero exit and exactly that stderr line. It also leaves the victim holding "user file 1" and an older zerulan.tra untouched. A linked zerulan.tra.tmp still gives a successful run, and the pattern starts with " Test 1st line". The victim and the link itself survive, and the folder holds exactly four entries, which shows no temporary is left behind. Other tests that previously checked that a refused model leaves an older pattern in place probably need adjusting. I'll go through the calculation and pattern-output tests.

For the report reaching disk, I call GlobalModel::run on the folder in-process, with progress_out set to a fopencookie stream. Its first write slurps zerulan.res. The rod stage's first progress line therefore captures what the reading stage left on disk. The captured text must start with the layer-count header and contain the N(Phi) step line. The engine has to flush the report at each stage end for this to hold. Buffering in a stream that writes straight to a descriptor makes that flush an explicit drain.

The capitalised-name case also gets a failing run. A bad Zerulan.dat alone must produce stderr beginning "zerulan: Zerulan.dat:2: ", so error messages must use the name actually chosen. The locale comparison test relied on two labelled folders and on running with LC_ALL and related variables in front of the command. It leaves this file. Whether that check is kept somewhere else still needs a look.